Replacing a file during a tag rewrite has two weaknesses. Temporary names are visible ("song.mp3.new" or time-stamped names) and can fail when many are taken. The final rename can also clobber the target even when the temporary name no longer holds our file. We want hidden, random temporary names and a check before switching.

File currently wraps the file system per descriptor: copyTo, truncate, flush, setMode, setGroup, close. Truncate existed to undo a failed append, but the rewrite now always goes through a new file beside the target, so nothing needs it. I am dropping truncate from File and from the FileSystem interface, and from the forwarding test double too, along with the unused setPermissions. Before TempReplacement renames its file over the target, it must confirm that the temporary path still names the file we wrote. Otherwise something that replaced or relinked that name in the meantime would be moved into place instead.

So File gets isAt(path), which delegates to a new pure virtual FileSystem::isFileAt(fd, path). It compares the open descriptor with the path without following a link. The native implementation probably compares device and inode from fstat and lstat, and that still needs writing. The forwarding file system passes isFileAt through like the other calls. Tests should pin down two cases: a swapped or relinked temp path makes the switch refuse rather than rename, and the untouched case still switches normally.